The snapshot planning code depends on the whole session state just to copy eight snapshot paths into it. The shared session-state object is being broken up into smaller pieces, such as settings, snapshot paths and link state. The snapshot planning code should stop referring to that object, so it can be built and tested without the full session.

Today SetSnapshotPaths takes a SessionState and writes plan.targets into snapshot_hdb, snapshot_dx0 through snapshot_dx4, snapshot_fdt and snapshot_mst in order. Because it lives here, the header has to include core/session_state.h, which ties the plain planning functions (PlanSnapshot, RefreshNeeded) to the session object. The startup code now keeps its snapshot fields in a separate SnapshotPaths. RefreshSnapshot still calls SetSnapshotPaths, but with that paths object. So the SessionState version should leave this file, along with its declaration and the include.

I could rewrite the function in place against SnapshotPaths. But this module should know only about plans, not the structure that holds the results. So I move the setter next to SnapshotPaths and keep PlanSnapshot and RefreshNeeded unchanged. I still need to check that the relocated setter keeps the same target order as the eight fields above. A test should pin down that each plan target lands in its matching path field. I also need to check that no other caller still passes a SessionState.